Tool windows that lay their controls out to their own size can be shrunk by the engineer until controls inside frames and grids are cut off or overlap, and the frame then gives nothing to scroll to. Each such window should instead stay at least at the size its layout needs at its smallest, with a smaller frame scrolling over it. That way every control can still be reached. Today this is handled window by window with hand-picked numbers, or not handled at all.

Today ToolWindow::minimumSizeHint, for a window without a layout, unions only the geometry of its direct child widgets. Controls nested inside frames are never looked at, so a frame that is sized to the window can shrink while its children run past its right or bottom edge. FrmDropInletDesign works around this by calling setMinimumSize with twip constants such as LeastBarrelsHeight and LeastWeirWidth. FrmGenDesign has no guard at all. I want one shared way to do this. The extent walk should go to any depth, but it should not descend into scroll areas, combo boxes, spin boxes or line edits, because those lay out their own inner parts. I will expose the walk as a static helper that works on any container.

For the windows that lay themselves out, I will add a protected helper. It takes the window's layOut callback and runs it while the window is hidden, resizing the window, activating any layout, and measuring how far controls overflow their holders. From that it finds the least extent and fixes the minimum size there. It also has to put the window's kept size back afterwards. FrmDropInletDesign then passes LayOut and drops its constants. FrmGenDesign passes an empty callback, because its grid simply follows the frame. The test should shrink each tool frame to something small like 300x200, and also enlarge it. After each change it should check that the frame still scrolls to every control and that the window's inside returns to its placed size.